The platform interface has two ways to drain queued input after a wait. One returns only whether a quit was seen. The other also reports the page's pause request, but only the browser and scripted platforms override it. On the desktop, a pause request queued during a timed wait is silently dropped, because its drain only looks for quits. The platforms should have a single drain that always reports both a quit and a pause request, so the desktop behaves like the browser and no platform can forget the pause.

Today the base class declares a pure `ecarter_saisies()` returning a bool for "a quit was among the dropped events". It also has a virtual `ecarter_saisies_et_dire()`, whose default wraps that bool into `Ecartees` with `pause` forced to false. The web and scripted platforms implement the richer call and turn the bool one into `.quitter`. `PlateformeSdl` only loops `SDL_PollEvent` and ORs `demande_de_quitter`, so any `pause_demandee` event it drains is lost. `Partie::finir_attente` calls the richer one. The two entry points are redundant, and the default is the exact place the desktop loses information.

I am folding them into one pure virtual, `ecarter_saisies()`, returning `Ecartees`. A subclass then has to say what it saw, and no default can quietly answer "no pause". Keeping the default and merely fixing `PlateformeSdl` would leave the same trap for the next platform. In the SDL loop, both `vues.quitter |= demande_de_quitter(...)` and `vues.pause |= pause_demandee(...)` accumulate across every event, so one drain can report both. The two comments describing the drain merge into one. The web header's comment that names the old function needs to follow.

Other places have to change too. The web and scripted overrides are renamed. `finir_attente` calls the new name. The test wrapper that watches the real drain now passes `Ecartees` through. The SDL drain test gains a pause column. Its cases should pin a pause among other input with no quit, a quit and a pause in the same queue, and a user event with a neighbouring code that must not count as a pause. Every case should still check that the queue is left empty.